The log analyser only narrows its message list by the free-text filter and by the timeline's selected span. When investigating, users want to pin exact column values, for example "Computer = WS07" or "User ≠ smith", and stack several of them. Each should appear as a removable chip above the list, and the list should narrow at once. Filters added while a load runs should take effect when the load ends. Messages that arrive later should respect the same filters. The "shown N of M" count should appear whenever any such filter narrows the view, so the user is never misled about what is hidden.

Today the workspace decides visibility in two places, and they differ. ApplyTextFilter rebuilds the list by testing each message against the folded filter text, skipping that test when the text is empty, and against InTimeSpan. AppendMessages tests freshly loaded messages with MatchesTextFilter and InTimeSpan, with no empty-text shortcut. ShowShownCount counts the view as narrowed only for a non-empty filter text or a time span, and only when messages exist. If I just bolt value filters onto each of these, the two paths will drift further. So I'll move the whole predicate into one const method, Shows(m, filterFolded), that combines the text filter, the value filters and the time span, and call it from both places.

For state, the workspace gets a TLogValueFilters member. Its Add, Remove, Clear, Empty and Matches(m, patientLinkMode_) do the real comparing. Matches needs patientLinkMode_ because some columns, like the patient ID, probably render differently in that mode, and a chip has to match what the user sees. AddValueFilter and RemoveValueFilter re-run ApplyTextFilter only when the collection reports a change and no load is busy. ClearValueFilters returns early if nothing is set. While busy, I skip the rebuild and rely on the end of the load to apply the filters. I still need to check that the end of the load actually calls ApplyTextFilter. The form wires the chips' OnRemove and OnClear, and the list actions' OnValueFilter, to these methods, then refreshes the chip display. ShowShownCount also has to treat a non-empty value filter set as narrowing.

Tests should cover these cases:
- Adding a chip narrows the list.
- Removing the last chip restores every message.
- A hidden-value chip excludes matches.
- Appended messages obey the chips.
- Adding or removing while busy defers the rebuild.
- The shown-of text appears with only value filters active.